The two run paths of the MLAE/"melvo" estimator, the sound/Chernoff path and the plain run, each convert the final angle interval into the amplitude interval in their own copy of the same code. They set a_l and a_u on the object and return the midpoint as a numpy float. Keeping two copies invites them to drift apart, so a fix to one could silently leave the other returning a different estimate or different bounds. I want that final step to live in one place, with the observable behaviour of both paths unchanged: the same a_l, a_u and returned estimate.

Today i_melvo_run_sound and i_melvo_run both end by taking theta_l and theta_u and computing sin²(2π·theta) for each. They store the results on self as a_l and a_u through numpy_float and return (a_l + a_u)/2 as a numpy float. The arithmetic and attribute names are identical in both. The only difference is that the sound path also sets num_oracle_queries, confidence_level and n_sum, and does so after setting a_l and a_u.

I'll pull the conversion into one helper that takes call, self and the two angles, sets a_l and a_u, and returns the midpoint. Both functions then return its result. I keep it a plain free function in the anonymous namespace next to the other helpers. The duplication is only a few lines, so a class or a struct return would be overkill. Returning the estimate directly keeps each call site to a single line. I don't fold the sound path's extra attributes into it, because the plain run doesn't set those.

One ordering detail changes. In the sound path, a_l and a_u are now set after num_oracle_queries, confidence_level and n_sum rather than before. All are independent setattr calls, so the final object state is the same. Only if one of the earlier setattrs threw would the object be left without a_l and a_u, and that seems harmless. Note that a_l comes from theta_l but is not guaranteed to be the smaller value, since sin² isn't monotone over the whole range. I keep that as-is and only preserve the existing mapping. Tests should check, for both the Chernoff and non-Chernoff paths and the plain run, that a_l, a_u and the returned estimate match what they were before. They should also check that the estimate equals the mean of a_l and a_u, and that the values are numpy floats.